After a power cut, the event log can lose its last few events. These are often the ones that matter most, such as "battery low" just before the outage. A crash can also leave all-zero records at the end of the event and data log files, and readers then show these as real entries. Each event should be on disk by the time its append returns. Readers should skip the zero records a crash leaves behind. Callers also need a structured way to hear how each append turned out, successful or not, instead of only a last-error string.

Today TEventLog::Append makes sure the directory exists, counts records, rotates when the count is above RotateAbove, and writes the record with recfile::AppendRecord. Nothing forces that write to disk. On a power cut, the file length can be extended before its data reaches the disk, which leaves a tail of zero bytes. ReadEventLogFile copies every whole record it gets from ReadRecords, so those zeros come back as bogus events. Failures are kept only as a string in FLastError, built by DescribeError or, in the catch-all handler, from "cannot write " + FullPath, and only OnAppended hears of a success.

My plan is to give AppendRecord an optional sync flag that calls fdatasync and treats a failed sync as an error. The event log passes true: events are rare and the last ones matter. The data log keeps the default, because a snapshot every minute per device is too often to sync and the next one comes soon. I'll note that choice in a comment at each call. On the read side, I'll add DropZeroRecords next to ReadRecords and call it in both readers. Filtering there, instead of changing ReadRecords itself, leaves the raw reader alone for other users. It is safe because no real record is all zeros, since its time stamp is never 0.

For outcomes, FailAppend will take a TStoreResult instead of a string. It will still fill FLastError from result.Text() and keep incrementing FFailedAppends, saturating at UINT32_MAX. It will then store the result and call OnResult. A success stores TStoreResult::Success(path) and calls OnResult before OnAppended. Append is noexcept, so the catch-all handler must not throw. Building a result in that handler can itself allocate, so it goes inside its own try and falls back to returning false. TDataLog gets the same shape: an OnResult member and a LastResult() accessor in its header. The readers' doc comments need to mention that zero records are dropped.

Tests should cover several cases. A file with trailing zero records reads back without them. A zero record in the middle is dropped too. Every append, failed or successful, fires OnResult and updates LastResult. FailedAppends and LastError behave as before. An event append with a failing sync returns false.